When another browser tab hands the game back, the page itself rereads the options, the log and the word lists, restarts the statistics, restarts the clocks, and ends the program if a word list is gone. The end of the program writes the settings back with the window position. Neither path runs in the shared start-up tests, so the two front ends can drift apart unnoticed. Both should live in the shared game code and be pinned down by tests. That covers writing the settings once at the end, and taking the files back after another tab has changed them.

Today the browser entry points do the work themselves. WebFilesTaken calls OpenModal to stop the clocks. WebFilesBack assigns Settings from ReadSettingsAtStartUp, calls EnsureGameLog and StartStatistics, then ReloadDictionary. If that fails it calls EndGame(PageEndFatal); otherwise it calls CloseModal. The modal depth and the ended flag live in the web shell too. None of this can be exercised from the start-up tests, and a Windows front end cannot share it. I am moving it into the core, behind core/commands.h, so the web calls become thin forwards to FilesTaken and FilesBack. Box counting moves there as well, through BoxOpened and BoxClosed.

I want the shutdown path in the core alongside them. The shell contract now says EndProgram ends the program, and that ShutDownGame runs on the way out. WindowPositionText gives the Position text for the settings file. With that in place, ShutDownGame can be tested directly against the test shell.

The tests need to pin several things down. After a normal start-up, changing Settings.soundOn to 0 and setting the recorded window position to "10 20 30 40", ShutDownGame should end the game. The ini file should then contain "Sound=0" and "Position=10 20 30 40", and "DUNE" should no longer be in the dictionary. The only shell call should be StopClockTimer. If I delete the ini and call ShutDownGame again, nothing should be written, because the write happens once. If start-up fails on a data path that is too long, GameEnded is false again. A shutdown after that must leave the directory empty: a program that read no settings writes none.

For the tab hand-back, I take the files and then rewrite the ini with Sound=0 and the word list with "fare". FilesBack should then return true, the sound should be off, and "FARE" should be in the dictionary while "DUNE" is not. The main window must not be destroyed. If I take the files again and remove dic4.dat, FilesBack should return false and destroy the main window at least once. That keeps the earlier rule that a missing word list ends the program. I am asserting "at least once" rather than an exact count. Other parts of the ending might also reach for the window, and the rule is only that it ends.

The fixture needs two changes. FilesBack starts the statistics, so TearDown calls StopStatistics to keep the next test clean. The recorded window position is cleared so one test's value does not leak into another. The tests also pull in the commands, statistics and recording-messages headers. The rest of the web shell still needs a look, to confirm nothing still calls OpenModal, CloseModal, DispatchCommand or IsCommandEnabled.